One line in the ExceptionBoundary test FailedAllocationInABackupDoesNotPoison is too long for the project's formatting limit. It is a for loop with its body on the same line. It should be wrapped to the configured column width so the formatter check passes. Its behaviour must not change.

The test fills a database inside one transaction. It runs 40 iterations, and each one pushes the handle from db->allocate into handles. The payload is small or large depending on i % 8, and i % 3 is passed as the second argument. All of this sits on one line together with the for header, and that line runs past the column limit. Other spots are wrapped in the same pass: the same-file check in Destination::open, the destination_failure return in run_engine, and the leaked lambda in Checker::report_leaked. So this is probably a formatter sweep over overlong lines.

The fix is purely mechanical. I put the loop body on its own indented line and leave the expression exactly as it is. I don't add braces or restructure anything, because that would go beyond what the formatter produces. No new test is needed. The existing test should keep passing unchanged, and a formatter check over the file should report nothing.